The Dialogs seam that windows use for the file, colour and message dialogs still speaks in non-Qt terms. A cancelled file dialog comes back as an empty string, colours travel as 0x00BBGGRR integers, and message text is a std::string. Every caller has to convert these and check them by hand. The interface should return a file path or nothing, take and return QColor, and accept QString. The scripted test dialogs and the title-window test rig need to follow it so the game tests still build and drive the windows.

Today the scripted Dialogs in this test file return the next queued string from openCardSetFile, where "" means cancelled. chooseColor returns an optional uint32 in BGR order, and message takes a std::string. The Dialogs interface now returns std::optional<std::filesystem::path>, std::optional<QColor>, and takes const QString&. The real QtDialogs turns an empty QFileDialog result into nullopt and hands back the QColor unchanged, so my fake has to match those signatures. I will keep the files queue as strings, because the existing tests already push "" to mean cancellation. I will map an empty string to nullopt, and anything else converts to a path. That is simpler than rewriting every test to push optionals. The colors queue becomes optional<QColor>, so any test that queues a uint32 colour probably needs updating, and that still needs a look. message stores text.toStdString() so existing string assertions on messages keep working.

Other things move at the same time. The include moves from qt/controls.h to widgets/controls.h. TitleWindow's dependencies now take clock, random and cues as flat members instead of a nested group, so the rig's initializer changes to match. The tests should pin down that a cancelled file dialog leaves the board unchanged. They should also check that a cancelled colour dialog keeps the card colour, and that an empty files queue still counts as cancelling.